The measurements code lets tests and hosts replace where the measurement system is read from only through a one-off static setter on the manager class. Elsewhere in the project the colour manager's hooks are moving to a shared, inspectable services object. Measurements should follow the same pattern, so callers can see and reset the override directly. Private members here should also take the trailing-underscore naming now used in the other managers.

Today TMeasurementsManager::CurrentSystem asks a file-local SystemSource() function object and, if none is set, falls back to OptionsHolder->Options.General.Measurements, or msCentimeters when the holder is absent. The only way to touch that hook is the static SetMeasurementSystemSource, which is write-only. The colour manager is getting a struct of std::function hooks returned by an accessor with a function-local static. I want the same shape here so the override can be read, cleared by assigning an empty function, and extended later without adding more static setters. So the header declares a services struct with a MeasurementSystem member, next to a MeasurementsServices() accessor. The lookup order in CurrentSystem stays as it is: the hook first, then the options, then centimetres.

The setter goes away. Every caller of SetMeasurementSystemSource, probably tests and startup code, needs a look and must assign to the struct member instead. I also rename Messages to Messages_ and Items to Items_ in TPredefinedPageInfos to match the other managers. These members are private, so only this module's source changes, including the GetUnitSuffix, FindBySize and GetPaperCode bodies. A test should check three cases. With a hook set, CurrentSystem returns its value. After the hook is reset to empty, it returns the options value again. With no options holder, it returns msCentimeters.